A long print gives no sign that anything is happening and cannot be stopped. The window just sits there until every page is made, and anyone who sent a large report to the printer by mistake has to wait it out. A print that takes a while should show a window naming the document and counting the pages done so far. It should also have a Cancel button that stops the print and throws its pages away.

The Responder interface now has a PrintProgress hook, called with the document name and the pages done so far, and an EndPrintProgress hook that closes the progress. Its defaults do nothing, and PrintProgress returns true, meaning carry on. The test responder records each call. The Qt responder in this file only overrides the dialogs (Print, PageSetup and so on), so it needs its own versions. The printing side decides when to report: after about half a second, through the page-done hook on Graphics. My responder only has to build the window on the first call, update it on later calls, and tear it down when told.

I keep a QProgressDialog in a unique_ptr and create it lazily on the first report. The page count isn't known ahead of time, so the range is 0 to 0, which gives a busy indicator. Auto reset and auto close are off so the dialog doesn't vanish on its own. Minimum duration is 0 because the half-second delay is already handled by the caller. The dialog is application-modal because I call processEvents to let it paint and to let Cancel be clicked, and the modality keeps other windows from being used during that. The label is plain text, so a document name containing markup shows literally. The message says "1 page done" for one page and "N pages done" otherwise, and an empty name reads simply "Printing". The method returns whether Cancel was not pressed. EndPrintProgress resets the pointer, so the next print starts with a fresh dialog.